Going through a designer's controls by position is wasteful today. Every call to Count or Item on a designer's VBControls builds the complete flat list of the form's controls, so a loop from 1 to Count rebuilds that list on every step. Count and positional Item should work straight from the control tree. They must keep the same behaviour: file order with nested controls included, error 9 for any position out of range, and an empty collection for a designer with no form loaded.

Right now VBControls::Count returns the size of m_designer->allControls(), and Item(position) fetches that same vector, checks 1..size and indexes it. allControls probably collects every control into a fresh std::vector through the recursive collect walk. The cost is one allocation and one full traversal per call, so a loop from 1 to Count does quadratic work just to read each control once. I'll replace both with walks over root()'s items. countBelow adds up Control-kind items recursively. controlAt decrements a position counter in depth-first file order, so a container comes before its children. That ordering has to match what collect produces, otherwise positions would shift.

Caching the flat vector is another option, but it would need invalidating every time controls are added or removed. A walk that stops early needs no cache. Edge cases: root() can be null for a Designer with nothing loaded, so Count should return 0 and Item should raise error 9. A position of 0 or below is rejected before the walk starts. A position past the end makes the walk run out and return nullptr, which also raises 9. The test fixture gets a Frame holding a CheckBox, followed by a Label. The test should pin the order txtA, tb, fra, chk, lbl, error 9 for positions 0, -1 and 6, and the empty-designer case. Name lookup through Item(name, index) probably still uses the gathered list; I'll leave it for now.